The sketch keeps a separate merge entry point and open-coded logic for growing its bins and collapsing the lowest ones once the bin cap is hit. I want the sketch without merge, and with one shared, correct way to re-span the bin store so quantiles stay right.

Today each DDSketch store holds an `offset`, a `counts` vector and a `total`, and grows through `add(index, n, max_bins)`. When an index falls outside the current span, or the span would exceed `max_bins`, the store has to shift, extend, or fold its low bins. The public `merge` probably repeats that same reshaping for another sketch's bins. I want the reshaping to live in one place on the store. It should re-span the store over a given `[lo, hi]`, fold every count below `lo` into `lo`, and come with a small accessor for the highest index (`offset + counts.size() - 1`). With that, `add` and the collapse-on-overflow path can share it. Dropping `merge` probably means nothing calls it any more, but I still need to confirm that across the metrics code and its tests.

There are edge cases to handle. An empty store makes the top index equal to `offset - 1`. `hi` may lie above the current top, and then the new slots must be zero. `lo` may lie above the current top, and then every count lands in one bin. Rebasing must never change `total`. Tests should pin down that `count()` and the extreme quantiles survive collapsing, and that `quantile` still returns 0 on an empty sketch after `clear()`.